Every frame, the motor noise code sends each loaded layer a volume request and a frequency-ratio request to the audio engine, even when the value has not changed. A layer often holds the same volume for seconds, frequently at 0. Each request takes the engine's lock, and the mixing thread holds that same lock, so these repeated requests are wasted contention. Only changed values should reach the engine, and a frame with nothing to change should commit nothing. The mixed output and the trace must stay byte for byte what they are today.

Today `SoundVoice::setVolume` and `setFrequencyRatio` clean up non-finite values and then call `platform::audioSetVolume` or `platform::audioSetFrequencyRatio` directly. `applyMotorNoise` skips the voice's own cleanup, because its levels are finite by construction, and calls the platform functions itself for every layer except 28 and 29. Nothing remembers what the engine was last told, so every frame pays for about 78 locked calls even when nothing moved.

I want the voice to remember the last volume and ratio the engine accepted. A request equal to that value then returns `AudioOk` without reaching the engine. The remembered value starts as quiet NaN. Every request is finite after the cleanup, so NaN never compares equal and the first request always goes through. I update the remembered value only when the call did not fail, so a rejected request is retried next time. I split the compare-and-send into `sendVolume` and `sendRatio`, meant for a live voice and a finite value. The public setters call them after their checks, and `applyMotorNoise` calls them directly so it still skips the non-finite handling. I considered doing the diffing in `applyMotorNoise` with its own array of last values. That would leave the other callers of the setters unchanged and split the knowledge of engine state across two places, so I keep it on the voice.

An empty frame should commit nothing, so the frame's end code needs to know whether a voice has a deferred request waiting on a given operation set. I record the set of the last deferred request the voice took, leaving it unchanged for `AudioCommitNow`. `waitsForCommit` answers the question. Starts and stops are deferred requests as well, so `start`, `stop` and `play` must record their set on success too. `endAudioFrame`, or whatever issues the commit, still needs a look so that it uses this and skips the commit when no voice waits.

One edge case is a new voice. After `load` recreates the source voice, and after `reset`, the engine's values are unknown. I have to forget the remembered values there, before the old voice is destroyed. Otherwise a reloaded layer would not get a first volume equal to the one the old voice last took. A stop from `reset` runs with `AudioCommitNow` and does not record a set, so it leaves nothing pending.

The tests should show three things. The first frame after load sends every layer its volume and then its ratio in slot order, along with a commit. A following frame with the same inputs sends nothing and commits nothing. A partial change sends only the changed layers, still in order. The scenario tests build per-frame volumes from the recorded requests, so they must now key by operation set and carry unchanged layers forward. Pinning FNV-1a hashes of the mix WAV and the trace CSV to the values from the send-everything version proves the output is unchanged.